Two things in the English lexicon code need attention. First, looking up a word's senses runs a binary search whose every step branches on a string comparison whenever keys tie, which makes this hot lookup slower than it needs to be; it should get faster while returning exactly the same senses for every word. Second, the rule for which adjectives take "-er" and "-est" is written out twice, once in the public TakesComparisonEndings and once inside inflection. The copies could drift apart, so there should be a single definition. Behaviour must not change.

In EnglishLexicon::Senses, after narrowing to a bucket range [lo, hi), the code runs a classic binary search. At each step it compares keys_[mid] with KeyOf(word). Only when they are equal does it fall back to comparing View(lemmas_[mid]) with the word, and then it moves lo or hi. That comparator tells me lemmas are sorted by key first and by the full string second. The if/else on `before` depends on data, so the branch predictor fails on it about half the time. The ternary inside it adds a second unpredictable branch and sometimes a string comparison.

I am keeping the search but splitting it into two phases. The first is a branchless lower bound over the key array alone. It works on a pointer and a count, halving the count and choosing the next base with a conditional select on first[half - 1] < key, which the compiler can lower to a cmov. When the loop ends, count is 1 (or 0 if the range was empty), and one more comparison of *first with the key decides whether lo moves past it. The second phase walks forward while keys_[lo] still equals the key and the lemma's view still sorts before the word. Keys are probably compact prefixes with few collisions, so this walk should be short. That is why I prefer it to carrying the string tie-break inside the branchless loop, which would bring back the branch and the memory traffic I want to remove. The existing loop that gathers every lemma equal to the word from lo up to `end` stays unchanged.

I have to check the edge cases. If the bucket is empty, count is 0, the halving loop never runs, first is keys_.data() + lo, the count == 1 test is false, lo stays put, and the walk stops at once because lo equals end. If the word's key is greater than every key in the range, the final step takes lo to hi. The walk is bounded by `end`, which keeps the original hi, so it cannot run past the bucket. The result is the same position the old search found, provided the (key, string) ordering holds. The old comparator already assumed that ordering.

The second issue is the comparison-endings rule. Right now Syllables sits in an unnamed namespace after RegularBaseForms. The public TakesComparisonEndings computes syllables and tests for one syllable, or two syllables with an ending of "y", "le", "ow" or "er". InflectedForms already has a `syllables` value and repeats the same test through endsInAny with the same four suffixes. I will add an internal overload that takes the word and a precomputed syllable count. I will move Syllables and that overload up next to Cut and the other helpers, probably in the unnamed namespace they share, so both callers can see them. The public function then just forwards, and InflectedForms calls the overload with its existing count, so the syllables are not computed twice. The suffixes and the syllable rule stay as they were, so results do not change.

Before settling this I still need to look at how `syllables` is computed in InflectedForms, to be sure it really is Syllables(base) and not some variant. If it is a variant, sharing the predicate would be fine, but the two paths would already differ today.

For tests, Senses should return the same senses as before for a word that shares its key with other lemmas, both before and after it in order. The same goes for the first and last lemma in a bucket, a word whose key lies beyond every key in its bucket, a missing word, and an empty bucket. For comparison endings, the words from the comments ("large", "nice", "simple") plus a few two-syllable words ending in "y", "ow" and "er" should give the same answer from TakesComparisonEndings and the same comparative and superlative forms from InflectedForms as before.